On the pulse-width side of the vibrato, a retriggered note's starting pulse width depends on where the running oscillator bank happens to be. Each new note should start from the same pulse width, set only by its start period, so notes sound consistent.

Right now `rephaseOsc2` sets `osc2.phase` to `offset - bankPhase`, where `offset` is `voice.period * pi / 6`. The pulse width comes from the gap between the bank's mean phase and osc2. That gap works out to `2 * bankPhase - offset`, so it still moves with the bank's phase. After a reset the bank stands still and `bankPhase` falls back to `pi`, which hides the problem. A key retriggered while the bank is running gets a width that depends on timing. Putting osc2 a fixed distance behind the bank, `wrapPhase(bankPhase - offset)`, makes the gap equal `offset` every time. I keep `wrapPhase` so the result stays in [0, 2π) when `offset` is larger than `bankPhase`. I also update the comment to say that osc2 starts behind the bank's mean phase.

The test helper `expectedOsc2Phase` has to flip the same way. Matching the formula alone would only copy the code, so the test should retrigger the same key after two different render lengths. It should then check that the width, taken as a remainder of mean bank phase minus osc2 phase, is the same both times. It should also check that the phase stays within [0, 2π).